The GDAL handle wrappers that close datasets, release spatial references and destroy features are defined separately in the OGR reader and writer sources. The tests' `child` widget lookup is likewise copied into several test files. Each should have one shared definition, so the copies cannot drift apart.

This file defines its own `DatasetCloser`, `SrsReleaser` and `FeatureDestroyer` in its anonymous namespace, with the `Dataset`, `Srs` and `Feature` unique_ptr aliases over `void*`. The reader's source repeats the dataset and feature ones. The copies are identical, so they are simply duplication. I am moving all three into the shared OGR header, next to `ogrReadTable` and `ogrListLayers`. That header then has to include gdal.h, ogr_api.h, ogr_srs_api.h and <memory>. A separate small header would also work, but both users already include this one. Once the header provides them, the local copies have to go, or the names would be ambiguous inside the namespace.

The tests have the same problem. The throwing `child<T>` helper lives in two test files' anonymous namespaces. It moves into the toolkit test header, which needs <QWidget>, <stdexcept> and <string>. I should check that no other test file still defines its own `child`, or lookup will be ambiguous. Nothing changes at run time, so building and passing the existing suite is the check.